On the chemical list page, typing in the leachate concentration cell silently drops characters that are not part of a number, so "1,x 2E-3" becomes "12E-3" and a different number is stored without a word. Out-of-range values such as "1E400", "0" or "-3" are accepted while typing and only reported at Next. Every typed character should stay in the cell. A text that is not a number, or a value outside the accepted range, should be refused when the cell is left, with the matching message, and the old value kept.

Today the page attaches a GridEditing whose filter lets a character through only when the column is kConcCol and AcceptsNumberChar accepts it. Commas, letters and blanks are dropped while the user types. The existing test pins this down: it types "1,x 2E-3" into the editor and expects "12E-3" to be stored. That is the problem. The user typed one thing and gets another, and nothing tells them. The range check lives only in Next, which walks the rows, marks a bad cell "Missing" and shows the Bad Data box. A bad concentration is therefore found only when the user tries to leave the page.

I will let every character reach the concentration cell, so the filter tests only the column. ChemGrid_BeforeUpdate becomes the one place that judges the text. Its existing check already cancels with a message for text it cannot read as a number; I still need to look at which message it gives. After that check I add the range test, using the same predicate Next uses, so the two cannot drift apart. The Bad Data text moves into a small helper that both places call. I considered keeping the filter and only adding the range check, but then "12x" would still quietly become "12". The cell check can say what is wrong, and a keystroke filter cannot.

Overflow needs care. A leading-number read of "1E400" has to be out of range, not silently 0 or infinite-but-accepted. I read the text with zelk::Display::ReadLeadingNumber, and when that gives no value I fall back to 0.0, which fails the range check. Either way the entry is refused. The boundaries must hold exactly as Next has them: 0 and anything below are refused, 1000.5 is refused, and a small value like "1e-3" is stored. On refusal editRefused_ is set and the edit is cancelled, so the cell keeps its previous text.

In the test file I rename the existing test, because it no longer checks filtering. I drop its concentration half and keep the name-column half: typing "x" on the name leaves "Benzene", and no character opens an edit. A new test runs a table of cases through a shared TypeIntoCell helper. For each case it checks three things. First, the editor holds every typed character, so nothing is dropped. Second, exactly the expected box appears: Bad Data for "1E400", "1000.5", "0" and "-3", and the not-a-number Data Entry Error for "1,5", "12x" and "5 mg/L". Third, the cell shows the typed text when the value is stored and the previous text when it is refused. When a box is expected, an Ok answer is queued for it.

The concentration page gets the same treatment in its own test. There "abc" now reports that it cannot be read as a number, and frmNEConc handles a NotANumber case from the cell check. Both pages should now give the same kind of answer to the same kind of mistake, each with its own wording.